Today every message box blocks its caller until the user answers, so code that has to keep running while a question is on screen, or that may need to withdraw the question, cannot use one. We want a message box that opens and returns at once, then reports the user's answer later through a callback. It should also be possible to take the box away without getting any answer. Scripted prompts in tests must keep working, with a scripted answer delivered immediately. That way non-blocking callers get the same box and the same answers as blocking ones.

The existing message box path is modal. The tests already drive real boxes with Enter and Escape, and they use ut::ScriptedPrompts either to answer directly or, through ShowDialog, to let a real dialog appear. What is missing is a variant that does not run its own loop. It should return the box's window handle and call a caller-supplied function with the button id when the box ends. I would build it on the same dialog construction the modal box uses, so that button ids, Escape handling and close-box handling stay identical. Writing a second dialog for this would let the two drift apart.

The scripted case needs a decision. When prompts.Answer has queued a value, I think the open call should invoke the callback synchronously and return nullptr. No window ever exists, and callers get a clear signal that the answer already came. For a real box, the callback must fire exactly once, from the button, Escape or close path, and the window must be destroyed afterwards. Taking the box away explicitly must destroy the window without firing the callback, so a caller that has given up never sees a stale answer. What a close box maps to for MB_YESNO, which has no Cancel, needs a check against the modal behaviour. The test expects IDYES, which probably mirrors what the modal box does.

The test should pin down several things. The scripted path answers before the call returns. Nothing arrives while the box is simply open and the message queue is pumped. Clicking the second button gives IDNO. Escape on MB_YESNOCANCEL gives IDCANCEL. The close box on MB_YESNO gives IDYES. Explicit closing gives nothing. In every real case, IsWindow on the handle is false afterwards.